The production-test page has no way to run a test plan from the GUI. Today the only route to running a plan is the command line, through the CLI's `run protest`. Operators at the bench want a modeless test station window that they can open from the production-test page's "自动测试" button and from a menu item "测试站(&A)..." under the types menu. It should drive the production page that the main window already shows, and if that page is not open yet, it should open it first.

Right now the main window wires the session callbacks `showUnitRecords`, `onStateChanged` and `onLost`, and it clears them in the destructor. Nothing exists for a station. The production page can reach the GUI only through callbacks on the session, so I'm adding a `showStation` function on the session. The main window sets it in the constructor and nulls it in the destructor, the same way `showUnitRecords` is handled. When the callback is null, for example under the command line, `CProTest::onStation` falls back to telling the user to run the plan with the CLI instead.

In `MainWindow::showStation`, I first make sure the production page is active by calling `showProductionTest` when `activeKey_` is something else. That call can fail to switch, probably because the access code was not given, so I check `activeKey_` again and return without creating anything. I create the window lazily and keep one instance in `station_`, parented to the main window. Then I show it, raise it and activate it, the same way other modeless windows are handled.

The station window should not keep a container pointer, because the user can switch to another page. Instead I give it a getter that reopens the production page when needed and returns `activeContainer_`, or nullptr if the page still isn't active. The window can then attach a ScriptRunner to the production page's current container when a run starts.

Tests should check four things. Triggering the action twice reuses the same `stationWindow()`. A refused code leaves it null. The menu item and the page button both open it. After the main window is destroyed, the session callback is null again.